The page screenshot test covers the recording page, playback, the firmware update page and the GPS/INS view. It says nothing about the parameter toolbar or the tooltips that parameter fields now carry. I want a screenshot scenario that does the following. It opens the AHRS settings page and saves the board's parameters to a file through the toolbar's save path, with Cancel enabled while the save runs and disabled afterwards. It checks that the file holds the AHRS noise set. It then shows a field's tooltip and captures it. Tooltips are separate windows, so the picture has to include them, which a grab of the main window alone does not.

The fixture's Save helper waits 100 ms and then takes window->grab(). It asserts that the image is wider than 400 pixels and writes it to $ZEPHRAN_SCREENSHOT_DIR or to the temp dir. That works for everything drawn inside the main window. A QToolTip, though, is a top-level popup of its own, so a grab of the window would leave out exactly what this scenario wants to show. I plan to give Save a wholeScreen flag that defaults to false. When it is set, Save tries QGuiApplication::primaryScreen()->grabWindow(0). If that returns a null image, which it probably does under an offscreen or headless platform, Save falls back to the window grab. Existing callers keep the default and behave as before, and the width assertion still catches a blank result. Another option is to grab the tooltip widget alone and composite it. That takes more code, and the picture would show nothing of where the tip sits relative to its field.

The new test opens "AHRS_Set" and calls dialog->Parameters().Save with a path in the temp dir and a callback that stores the Outcome in a std::optional. ParameterFiles documents that done is always called, and called at once when the operation cannot start. So the test waits up to 20000 ms for the optional to fill and then expects an empty error. The toolbar's Cancel action is tied to busy state, so I check that it is enabled straight after Save starts and disabled once the outcome arrives. That pins down busyChanged driving the toolbar in both directions. If Save refused at once, the first expectation would fail, which is useful in itself. To show the file really holds the product's sets, I look for the quoted "AHRS noise parameters" name in the saved board.json. The exact JSON layout is worth a look before relying on it.

For the tip I fetch the gyro-noise control with ControlWidget(CDlgAHRSSetting::kGyroNoise), assert that it is not null, and call QToolTip::showText at the box's lower middle, mapped to global coordinates. Then I compare QToolTip::text() against FieldTip(kNoise.fields[0]). That keeps the test tied to the field-info source rather than to a literal string. The main-window test pins the same tooltip text in a unit setting, so this one adds the rendered picture and confirms the tip really displays.

The file needs new includes: QScreen, QToolTip and <optional>, plus the AHRS setting page header and parameter_field_info for the control IDs and FieldTip. The header comment at the top of the file should also name the new scenario.

Edge cases to keep in mind. A screen grab may include unrelated desktop content on a real display, but that is acceptable for a screenshot. On the offscreen platform the tooltip may not appear in the fallback image. The text assertion still covers it there.